The macro editor drops some of the user's actions without saying anything. A name the macro folder cannot keep, such as one containing "xml", which the folder listing hides, is ignored when typed, entered in the prompt or used for a rename. Importing such a file can even create a macro that then vanishes from the list. A macro exchange file that is refused gives no message. Events beyond the 70 a device block holds are cut off with no warning. Each of these cases should show a clear notice, so the user knows what was not done and why.

Today each caller checks a new name on its own. `createMacro` in Buttoninterface and `CreateMewMacro` in Macro test `isMacroFileName` before going on. `renameChosenMacro` does the same. `importChosenMacro` only rejects an empty name. So a name that fails the check simply does nothing, and the user sees no reason. For import it is worse. `macroNameFromFileName` turns "a.xml.ini" into "a.xml", which passes the empty test. The file is written, but the folder listing leaves out names holding "xml", so the macro is hidden the next time the list is read.

I want one gate that every name path goes through, sitting in this shared module next to `addNewMacro`. The gate returns false silently for an empty name, because that means the prompt was cancelled and a notice would be noise. It returns true for anything `isMacroFileName` accepts. For any other name it shows a notice and returns false. I reuse the `SameMacro` dialog with a different text rather than making a new dialog, since it is already the name-problem notice. Then `addNewMacro`, the rename and the import all call this gate. The callers in Buttoninterface and Macro stop filtering and just pass the prompt's result along. Macro's `createMacro` gains its own empty check so a cancelled prompt still returns early before the recording check.

Three dialogs now only differ in their text, so I add a small helper. It sets the label from a `NoticeText`, places the dialog over the page with the notice offsets, and runs it. The three texts are entries 29, 30 and 31 of `g_langMacro`: the unusable name, the event limit and the refused exchange file. I keep them as named constants next to the offsets.

For events, the device block holds 70. I add one notice for events that were not added. I also add a check that takes the current count and the count being added, and passes only while their sum stays within `kMacroMaxEvents`. Otherwise it shows the notice and refuses. The insert and paste paths on the pages still need a look so they call that check before adding rows. Import uses the same notice. The exchange result becomes `MacroExportFile`, and when its `rowsLeftOut` is set after a successful import I show the limit notice, but the macro still stays. The import switch also gains a `MacroImportRefused` case that shows the `InportFail` dialog with the file text. Unreadable and unwritten files keep falling through to the existing handling.

On the file side, the per-page wrappers in Buttoninterface (SaveMacroFile, AppendMacroFile and the rest) are going away. So `saveShownMacro` and Macro's arrival handler call a shared `SaveMacroFile(folder, name, loop, rows)` instead of building bytes with `replaceFileContent`. `addNewMacro` makes its empty file through `CreateMacroFile` rather than `clearMacroFile`. For blocks arriving from the device, I stop cleaning the name with `macroBlockName`. A cleaned name could collide with another macro's file. Instead I take `macroBlockStoredName` as it stands and skip the block when it is not a file name. The header comments for `addNewMacro` and the new helpers need to say all this.

Tests should pin the name check: "myxml" is refused while "myXML" passes, since the match is exact. `macroNameFromFileName("/p/a.xml.ini")` gives "a.xml", which the gate must then refuse. A stored device name keeps all 30 bytes. The limit check should accept exactly 70 events and refuse 71.